Writing a sheet of labels to PDF is slower than it should be. Every piece of text repeats work that never changes between calls. It sets up a fresh text layout with the same resolution and hinting options, rebuilds the same font description, and looks up the same font file again. A label sheet writes the same few faces over and over, so this setup is paid thousands of times for nothing. I want text output to stay exactly as it is now, while each repeated call only does the work that actually differs from the one before.

Today PdfDocument::Text does a lot on every call. It saves the cairo state, translates and scales so that text is laid out in points, and then creates a brand-new PangoLayout from m_cairo. On that layout's context it sets a 72 dpi resolution and font options with hint metrics and hint style off, and it signals a context change. It builds a PangoFontDescription from m_fontFamily, m_fontStyle and m_fontSize, sets it on the layout and frees it. Only then does it set the text, move to the negative baseline, show the layout, unref it and restore. AddFont works the same way: each time it is given a non-empty face, it calls FindFontFile for it.

For a label sheet that is mostly waste. The context setup is identical on every call. The font rarely changes from one call to the next, and the same faces are asked for again and again. So I plan to keep one layout on the document, stored in m_layout and created lazily at the first Text call. Creating it in the constructor would mean paying for pango even when a document never writes text, so lazy creation is better. The destructor then has to unref it, and it must do so before cairo_destroy. A null check covers documents that never wrote text.

The catch with reusing the layout is the transform. A pango-cairo layout takes the cairo matrix at the time it is created, and each Text call runs under a different translate and scale. So on every call, after the translate and scale, I call pango_cairo_update_layout(m_cairo, m_layout) so the context follows the current transform. Without that, glyph metrics would be computed for the wrong matrix. Because the context options stay on the layout's own context, they survive the update.

For the font, I remember what was last applied in m_layoutFamily, m_layoutStyle and m_layoutSize. I rebuild the description only when one of them differs from m_fontFamily, m_fontStyle or m_fontSize. Starting m_layoutSize at 0.0 forces a build on the first call even when the family and style are both empty strings, since m_fontSize defaults to 12.0. Comparing doubles exactly is fine here, because I only need to know whether the value changed. The text itself still has to be set on every call.

For AddFont, I add a std::map<wxString, bool> called m_facesFound that stores both hits and misses, so a face with no font file is not searched for again. An empty face still returns false up front and is never stored. The style is still ignored, so keying on the face alone is correct. The header needs <map> and a forward declaration of PangoLayout next to the cairo ones, so pango headers stay out of it.

A test should check that several Text calls with varying positions, and with fonts that switch back and forth, produce the same output as before. In particular, the second and later strings must land at the right place and size, which proves the update of the transform works. It should also check that AddFont gives the same answer on a repeated call, for both a face that exists and one that does not, and that a document with no text is destroyed cleanly.